Markup from a stranger can still make the page parser do quadratic work. One example is a single tag carrying tens of thousands of attributes. Only deep DIV/SPAN nesting is cut off today. The input should be bounded more broadly before parsing, so no markup can stall the parse. The document should also tell a person what was dropped.

Today the tree builder repairs ill-formed UTF-8 and then calls limitNesting, which drops DIV and SPAN tags nested past kMaxTreeDepth. Whatever is left goes to Gumbo. Nothing limits the size of the markup or the number of attributes on a tag, so a tag with 80000 attributes reaches the parser intact. Nothing records what was left out either. I want one pre-parse step in bounded_html.h that bounds the markup's size, the attributes per tag and the DIV/SPAN nesting, and that reports what it cut. The sanitiser's ParsedMarkup should use it too, so I'm not writing a second filter. This header's comment has to describe that, and Document gets a parseNote.

A test should give one tag more than 256 attributes. The element should keep exactly 256, with a254 present and a255 absent, and its text "kept" should still be inside it. The note should read exactly as specified. A harmless page should get an empty note.